The carousel's hostile-picture test covers wrong CRCs and pixel data that is too short, but not a small PNG whose compressed pixel data keeps inflating far past what its rows need. A file well under a megabyte can unpack into hundreds of megabytes of zeros. Such a picture should be refused quickly and never shown. A large but honest picture, whose data fills exactly its rows, must still be shown. It would also help to see how long each hostile case takes, not only that it ends within the limit.

Today the test writes a set of malformed PNGs into a temp folder, serves them from a service process, and runs `DownloadCarouselImages` for each one on a separate thread. If a fetch does not finish within 30 seconds, the test prints a failure and ends the process with `std::_Exit`. Otherwise it checks three things against the expected `shown` flag: the `downloaded` flag, what `CarouselPicture` returns, and whether `carousel_0.png` exists in the app folder. None of the existing cases has valid framing and valid CRCs while its pixel data inflates to far more than the announced dimensions need.

I want two new cases built by one helper, taken from the shared PNG fixture header, at 2048 x 2048. The first has zero extra bytes, so its data inflates exactly to its rows. It must be shown. This proves the guard does not simply reject large dimensions or large inflated sizes. The second appends 800 MiB of zeros past the rows. It must not be shown, and it must not take long to reject. I assert that this file is under 1 MiB before serving it. That keeps the case about inflation and not about the download size: if a later change to the helper made the file large, a size cap could reject it and the test would still pass for the wrong reason.

Whether the decoder already stops once output goes beyond the expected rows, or inflates everything and only then compares, still needs a look. The 30-second limit catches only the worst case. A decoder that unpacks all 800 MiB might still finish inside the limit and pass.

For that reason I take `steady_clock` before starting each fetch and print the elapsed milliseconds after it, tagged with the case name. The comment already says two bounded attempts take at most 8 seconds. With the timings printed, a case that slowly creeps toward the limit shows up in the test output even while the assertions still pass. The print is placed after the timeout check, so a hung case still fails the same way as before.